Covers in the "title" image provider have several problems. The disk cache keys files only by the address's path, so two hosts with the same path, or addresses that differ only in their query, show the same cover, and a changed address can keep showing the old one. A path that climbs out of the cache folder is fetched every time and never stored. Every image comes back at full size whatever sourceSize asks for. When a tile goes away, its download keeps running. Each address should get its own cached image, decoded at the size shown, and abandoned requests should stop.

Today the response takes the address, builds the cache file as the folder plus the fully decoded path, and gives up on caching when that path, after resolving "." and "..", would leave the folder. Host, port and query play no part in the name, which is why two hosts share a file and a query change is ignored. On a hit it calls loadFromCache(), probably reading and decoding on the image thread. On a miss it downloads and calls store(). The requested size is dropped in ImageProvider::requestImageResponse, and there is no cancel(): the destructor aborts a reply only when the thread ends with the download still running.

For the file name I want one file per whole address: scheme, host, port, path and query, but not the fragment, since that names no other image. Hashing that string gives a flat name that can never point outside the folder. Then the "refuse to cache" branch goes away, and a climbing path is simply stored inside like any other. I could keep the path layout and add the host as a directory level, but that still leaves queries and path resolution to handle. A hash settles both. cachePath() then only returns empty when the folder is unknown.

Decoding at the requested size means passing requestedSize through the provider and using QImageReader's scaled size, so the file on disk keeps the whole image. The size rule needs care. A requested size with both dimensions in the image's proportions is used as it is. Otherwise I take the smallest size in the image's proportions that covers the request, so a cropping or fitting view has every pixel it draws. An image smaller than that keeps its own size, except a drawing such as the placeholder, which may be enlarged. That rule belongs in a static function I can test with a data table. Reading and decoding move onto a small shared thread pool, bounded so a screen of covers decodes side by side without taking every core.

Cancellation is the tricky part. The engine may cancel and delete the response while a pool job is still running. So the job and the response share a small state object holding a mutex, a raw back-pointer that the destructor clears under the lock, and an atomic cancelled flag. The job hands its result over only while holding the lock. cancel() stops the reply, marks the decoding cancelled and still emits finished() exactly once, which a finished flag guards against repeats. store() becomes a free function that writes through QSaveFile, so a cut or failed write leaves nothing at the cache path and the cover is tried again next time.

Tests should pin down several things. Distinct hosts and queries get distinct files, and the fragment is ignored. Climbing paths land inside the folder. decodedSize covers both proportional and covering cases, with and without enlarge. Images arrive at the requested size. A cancelled request stops its download, and cancelled queued requests never reach the store. A changed address shows the new cover, and a failed cover shows once the host is back.